The source files don't follow one consistent format. Namespace-closing comments, short one-statement `if` bodies and brace placement vary from file to file, so every review picks up whitespace noise. Bring the code into line with a single house style so that later changes show only real edits.

This file has two spots that break the house style the rest of the project is moving to. The anonymous namespace closes with two spaces before its trailing comment instead of one. The clicked handler in the `CompareView` constructor splits a one-line `if` guard onto two lines before emitting `addressSelected`. The same patterns appear in the compare model, the chip form and the about-box test. They probably come from the formatter configuration. Fixing them by hand file by file would drift again.

The fix is a pure reformat. The trailing comment gets one space, and the short `if` joins its statement on one line. Behaviour must not change: the handler still checks `index.isValid()` and `model_->diffList()` before emitting. No new test is needed. The existing compare view tests should still pass unchanged, and running the formatter again should leave the file as it is.